With the Isolated candidate screen, the rows around each pixel get converted to colour planes twice: once by the screen and again when the detection examines a candidate. The detection should reuse the rows the screen already converted, with no change to any score or spot box.

At present markCandidates calls markIsolatedCandidates with the image, the 3 x Y flag, the row, the two thresholds, the span, the flags and the window's colourPlanes. It does not say how many rows around y the detection reads. The later per-pixel detection, findIsolatedSpot through RgbPatch, converts its patch itself, row by row. So the window planes cannot be relied on to cover the patch. I will pass isolatedDetectionReach(detectionRadius) into markIsolatedCandidates so the screen keeps rows y ± reach converted. findIsolatedSpot then gets an optional ColourRowPlanes pointer, and RgbPatch reads from it only when the width, the ycbcr setting and every needed row match. Otherwise it falls back to converting, which covers rows near the edges and any mismatch.

markIsolatedCandidates needs the extra parameter, and examineCandidate should pass &window.colourPlanes(). I am not sure the window's own reach from candidateScreenReach is enough for the planes to hold y ± margin, so that still needs a check. A test should cover several radii, both RGB and YCbCr input, and several thresholds. For each it should check that the planes hold y − margin and y + margin, that every pixel findIsolatedSpot finds is flagged, and that the score and box are the same with the kept rows as without them.